The media coordinator is too tangled with the widgets around it. It holds raw pointers to the side panel's two tree lists. It reaches into the juke boxes' player controls and list widgets. It exposes its counters and flags as public fields that any window can write.

The side panel should get plain lists of titles to show and report a chosen position. The juke boxes should answer simple questions about their catalogue and their first title, and they should stop their own playback. The coordinator's state should be read through accessors.

This matters because the panel can be built after the catalogues are read, and because coupling this loose keeps changes local.

Today Media keeps two raw QTreeWidget pointers, side_video and side_audio, which stay null until the side panel exists. set_entries_enabled toggles them directly. The juke boxes pass those same pointers to their catalogue display, so the panel's contents are really written by frm_audio and frm_video. When a row is clicked, ListView_vidéo_ItemClick and ListView_audio_ItemClick take the tree itself, read currentItem, and compute indexOfTopLevelItem plus one. Elsewhere Media pokes through wmp_->WMP1->player() and audio_->WMP1->player(). For the notice, it reads video_->list->topLevelItem(0)->text(0) and the public catalogue_lu field. Every counter and flag (nb_vidéos, index_vidéo, vidéo_depuis_panneau, the radio equivalents, announced) is a public member that other windows assign freely.

The cause of the fragility is that widget identity is shared across three owners. If the panel is built after a catalogue has loaded, nothing refills it. That is probably why the old code needed a media_lists_made hook, and it only handed over pointers. I want data to flow instead. Media will hold std::function callbacks, side_video_titles, side_radio_titles and side_lists_enabled, which the SidePanel installs. The juke boxes produce a QStringList of titles, and Media forwards it through show_side_video_titles and show_side_radio_titles. The panel caches the titles and the enabled state, so it can fill its lists whenever it is built. Clicks come back as a plain position counted from 1, through play_video_from_panel and play_radio_from_panel. Those set the from-panel flag and the index, then call the same mnu_qtv_Click or mnu_viewer_Click as before.

I could have kept the pointers and added a refill call after build. That keeps Media and the juke boxes knowing about QTreeWidget, though, and it keeps the null checks scattered. Callbacks with null guards in Media are the smaller surface. Likewise, I'll call wmp_->player() and audio_->stop_playing() rather than reaching for WMP1. I'll read catalogue_lu() and first_title() rather than walking the juke box list. frm_video and frm_audio need those accessors. frm_audio gets stop_playing, which just stops WMP1's player.

On state, the fields move to private members with a trailing underscore. Public getters and setters are added, and set_nb_vidéos and set_nb_émissions clamp with std::min(count, 32767) before the qint16 cast. The clamp used to sit in frm_audio's charge_émission, and it now lives in one place. Inside Media I use the underscored members directly, in store_count calls, the notice's count, and announced_. Every outside writer needs updating to the setters. frm_audio already shows the pattern: set_index_émission, set_audio_depuis_panneau, and clearing the side list with an empty title list at load. frm_video and anything reading announced need the same treatment, and I still need to check them.

There are edge cases. If a callback is unset because no panel has been made, the call must be a no-op, hence the if guards. first_title() must return an empty string for an empty list, which matches the old behaviour of leaving title untouched. Position handling moves into the panel. The old null and no-current-item guards now belong there, and I need to check that SidePanel's click handler keeps them before calling play_*_from_panel. The index keeps the same 1-based meaning, since the juke boxes still subtract one.

A test should pin down several things. Titles pushed before the panel is built appear once it builds. set_entries_enabled(false) disables both panel lists and the menus, and true re-enables them. Choosing position n sets index n and the from-panel flag, then opens the juke box. Setting a count above 32767 reads back as 32767. The notice reconciles the stored count using the catalogue_lu() result and the first title.